When the dialog finds the definitions file invalid, it rewrites it with the presets. If that write fails partway, for example on a full disk, the file is left truncated or half-written. A failed rewrite should leave the file exactly as it was.

Today, when `load_definitions` finds the file invalid, it opens `definitions_path` with `create_for_write` before the preset text even exists. It only does this when the path is non-empty. That open truncates the file. It then calls `write_default_definitions` and `write_exact`, and ignores the result. A short write or a failed write leaves a damaged file in place of the old one. `write_definitions` has the same truncate-then-write pattern. The other file now gets `save_definitions_text`, which hands the whole text to `replace_file_contents`. I call that here too, rather than keeping a local open-and-write, so both writers share one replace-as-a-whole path.

The empty-path guard moves into that helper: per its header, it returns false for an empty path. I drop the `<string_view>` include because nothing here uses it anymore. If the save fails, the file stays as it was, and the next reading falls back to the presets again. A test should inject a disk-full write and check that the old bytes are untouched.